When a document is read through a text reader, the reader's own parse errors and warnings end up in the XML message sink, even though that parse asks for no messages. Only output that libxml2 prints on its own, regardless of parse options, should reach the sink, so callers stop seeing reader diagnostics they turned off.

Right now `RouteReaderMessages` does two things. It calls `RouteXmlMessagesOnThisThread`, which sets the structured error function to `OnStructured`. It also installs `OnReader` through `xmlTextReaderSetErrorHandler`. `OnReader` forwards every non-null reader message to `Emit`, whatever its severity. That reader-level handler is what lets the reader's own diagnostics through: it hands them straight to the sink, even though the parse was set up to stay quiet. I could keep a handler and filter it by severity, but that still surfaces errors nobody asked for. The cleaner fix is to stop installing a reader handler at all and keep only the per-thread routing.

The reader parameter then goes unused, so I leave it unnamed and keep the signature as it is for callers. `OnReader` has no other users and is in the anonymous namespace, so I delete it instead of leaving dead code that would probably trigger an unused-function warning. A short comment explains why the reader is ignored. A test should feed a malformed document through a reader set up for no messages and check that the sink gets no reader diagnostics. It should also confirm that messages libxml2 emits outside the reader's error path still arrive through `OnStructured`.